When a WAV or other export cannot create or write its output file, the user only gets a generic "could not open" or "write failed" message. It does not say which file failed or why. The message should name the path as the user chose it and give the system's reason, so the user can act on it.

Today the exporter reports an open or write failure through the fixed kOpenFailedMessage and kWriteFailedMessage texts. Those texts carry no path and no errno. I am giving ExportHost a required exportFileFailed callback instead. It receives a structured failure: whether the file was being opened or written/moved, the path as the user chose it, and the errno, which is 0 when the system gave none. Each host then words the message itself. The window and the CLI both go through editor::exportFailureMessage. Passing data instead of a pre-formatted string keeps the text in one place, and it lets tests compare the failure without depending on the translated wording. Because the method is pure virtual, every ExportHost implementation has to gain it. That includes this test fake and the other fakes.

In this fake, I record each failure as a plain note built from opening, path and code, and I log it in the calls sequence. Tests can then pin three things. An opener that returns nullptr with errno set should produce "cannot create <path> (errno N)". A failed write should produce "cannot write". And the message should appear in the right order relative to the save call.